Decoding a little-endian signed 32-bit integer from raw bytes is written twice. The record reader has one version and the block-read input file has another. The two could drift apart. I want one shared decoding used by both, so every part of the store reads integers the same way and the record reader keeps its single-load speed.

Right now the record reader has its own `int32At`. It uses memcpy to load four bytes into a uint32, byte-swaps with `__builtin_bswap32` only when `std::endian::native` is big, and casts the result to int32. `InputFile::readInt32` reads into an unsigned char array and builds the value by shifting and OR-ing the four bytes. That gives the same result but may not compile to a single load. I'll put a single inline decoder in the io header next to `InputFile`, taking a `const char*`, because the reader already depends on io and the header is the common place. That means the header needs `<bit>` and `<cstring>`, and the reader's includes of them can go. `int32At` becomes a thin wrapper over the new decoder. `readInt32` switches to a plain char buffer and calls it.

Since both sides go through uint32 before casting, sign handling does not change. A test should pin that down: bytes FF FF FF FF decode to -1, 00 00 00 80 decode to INT32_MIN, and 01 02 03 04 decode to 0x04030201. Unaligned offsets in the reader should still work, which memcpy allows.